When a request breaks one of the server's limits (request line too long, headers too big, body too large, bad Content-Length), or its request line cannot be parsed, the server gives the client no answer. The client cannot tell why it failed. The server should instead answer with an HTTP status that names the problem: 414, 431, 413, or 400. It should then close the connection, so clients and people debugging them get a clear reason.

Today `IsRequestComplete` maps `CHttpRequest::REFUSED` to -1. Whatever reads that value probably drops the connection without writing anything back. `ParseRequest` returns 0 when `request.Parse` fails and leaves `response` untouched, so a malformed request line also gets no reply. A single REFUSED state lumps every breach together, so even with an answer the server could not say which bound was hit.

I'll split the refusal into `LINE_TOO_LONG`, `HEADERS_TOO_LARGE`, `BODY_TOO_LARGE` and `MALFORMED`, and map each one to its status text. In the server, a refused request then counts as complete: `IsRequestComplete` returns 1 for anything that is not `INCOMPLETE`, and the server stops reading. `ProcessRequest` runs `CheckComplete` again at its start. On a refusal it builds a small page with `CHttpAnswer::Refused`, sets `keepAlive` to false and returns, all before it tries `m_requestLock`. That way a refusal never waits on the lock and never turns into a Busy page.

I could instead teach the caller of `IsRequestComplete` to act on -1. But it probably has no way to produce a response, and checking again in `ProcessRequest` keeps all answering in one place; running the check twice costs little. `ParseRequest` should answer a parse failure with the MALFORMED status and close, rather than return 0.

Tests should pin each bound to its state and status text, including a line or header block past its limit with no terminator yet. The body tests should check the exact edge, where 1048576 is accepted and 1048577 is refused. They should also cover a Content-Length too long to fit in a number, which must come out as too large rather than wrap around, trailing spaces, and non-numeric values. On the server side, a test should check that a refused request gets the named status with the connection closing.